Saving a grid's contents to CSV from its context menu always suggests a file name built from the widget's internal object name. That name is meaningless to users, and exports for different periods get the same name. The suggested name should be readable and should include the period the data covers.

Right now contextMenuEvent passes objectName() plus ".csv" to OfferCsvSave, so every export from a given grid suggests the same file name. That name comes from the UI definition, not from anything the user sees. When someone saves several periods in a row, each save offers the same name and a later one overwrites an earlier one unless the user renames it by hand. I want a small helper on TDBGrid that assembles the name. It should use a display name when one is set and fall back to objectName() when it is empty, append "-" and the period when a period is set, and end with ".csv". Keeping this in one method keeps contextMenuEvent trivial and gives a single place to test.

The grid needs to store m_csvName and m_csvPeriod, and it needs setters that the owning forms call, probably whenever the displayed period changes. Those declarations and call sites still need adding or checking. The period probably needs its characters checked, because a slash in a date would break the file name. A test should cover four cases: neither field set, which gives objectName + ".csv" as today; a name only; a period only, joined to objectName; and both, giving "name-period.csv".